The download engine waits on its slowest connection. A file is split into parts, one per connection, and once a connection finishes its part it sits idle while one slow connection holds up the whole download. The engine should let a finished connection take over half of a slow connection's unfinished range, so that one slow range no longer decides how long the download takes. The engine tests need to allow for this: they assume every connection keeps the exact fifth it started with. The test setup for an unreachable host should also be shared with other tests.

The five-connection test collects every "receiving" event and expects exactly five, then checks that each sorted pair equals an exact fifth of the file, with the last one ending at the file size. Once a finished connection can take over half of another connection's range, it emits another receiving event for the new range. That gives more than five events. The original holder's range also shrinks, so its end no longer matches the fixed boundary.

I keep only the first receiving event of each connection. I key them by connection number, event.first, in a std::map, so emplace ignores any later takeover. This gives exactly five first parts again. Their starts still fall on i * part, because the split happens before any takeover. Their ends can only move down when a range is halved, so EXPECT_LE against the old boundary is the correct bound. I could have filtered out takeover events by their code instead, but keying by connection does not depend on how takeovers are reported in the receiving stream. It also states the invariant directly: each connection started on its own fifth. The other counts stay as they are, five connections started, one size known and five done, because a takeover reuses an existing connection rather than starting a new one. This fits the existing m_task.release and connectionEnded flow, which now passes the connection number.

A new test file also needs a port that refuses connections, so I move the inline bound-but-not-listening socket into a shared RefusingPort in the support code. It binds through bindLoopback, and freePort now uses that helper too. It closes its socket in the destructor, so the test no longer has to call ::close itself. That also fixes a leak: an early ASSERT return used to leave the socket open. The test asserts port() > 0, because bindLoopback returns 0 when binding fails. The url helper builds the address from that port. The test's expected codes 5, 9, 4 and the retry timing assertions stay the same. I still need to check that the retry limit the test relies on holds, since the engine's retry constant is being reworked and m_retries now counts retries in a row without new bytes.

The engine side adds a minimum half size below which no split happens, and a speed window for measuring holders. The dedicated resplit test belongs in the new file. There, a rate-limited first request shows that a connection other than connection 1 takes over part of the first fifth, and that the data events add up to the file size exactly. In this file the test only has to stay correct whether or not a takeover happens. That depends on timing, so the assertions must pass in both cases.